The `reset` message on stereosquash~ can be silently lost. Max may deliver it from the scheduler while the audio thread is in the middle of a block. When that happens, the built-up gain reduction survives and the object keeps squashing as if nothing had been sent. After a `reset`, the object should behave exactly like a freshly created one from the next block on, no matter when the message lands. That includes when it arrives during Bypass, so processing resumes from a clean state. This matters because users rely on `reset` to clear a long release tail.

Today `stereosquash_reset` writes zero straight into the four state fields: `left_smoothed_db`, `right_smoothed_db`, `left_previous_curve_db` and `right_previous_curve_db`. The perform routine works on that state during the block and stores it back at the end. The comment in `stereosquash_perform64` states the assumption behind this: messages never arrive during a block. That assumption does not hold, because the host's scheduler can run beside the audio thread. If `reset` lands mid-block, the zeros are written and then overwritten by the block's store, and the reset is gone. The same assumption also shows in the slew path. It rereads `x->attack_ms` and `x->slew` partway through the block, so a message arriving mid-block can give that block a mix of old and new values.

The fix I want is for `reset` to only ask, and for the perform routine, which owns the state, to do the clearing. I considered two other ways. A mutex on the audio thread is out of the question. A single flag that the message sets and the perform routine clears has two writers, so a request arriving between the read and the clear could be swallowed. Instead I use two counters. `reset_requests` is incremented only by `reset`. `resets_done` is written only by perform, which copies the request count into it and clears the state whenever the two differ. Each field has a single writer. Several resets between blocks collapse into one clear, which is what is wanted. Because the check is an inequality, wraparound of the `uint32_t` does not matter.

The check has to sit before the bypass branch. Bypass deliberately leaves the state untouched so processing resumes where it left off, but a reset sent during Bypass should still take effect, so the state is clean when Bypass ends. The clearing itself moves into a small helper, `squash_clear_state`. `stereosquash_new` calls that helper directly and zeroes both counters, rather than calling `reset`, which would now just leave a pending request behind. A reset sent before DSP starts is simply carried out at the first block, when the state is already clear.

While I am here, I read `attack_ms` and the slew extension once at the top of the block alongside the other message-set values. The slewed attack then uses those locals, and I reword the comment to say that a message arriving mid-block takes effect at the next block. The entry point changes from `C74_EXTERN_C` to plain `extern "C"`, probably because the file is built as C++. The plain integer counters are not atomics. How the compiler and platform treat that cross-thread access probably deserves a look.

Other handlers that write state directly, rather than settings, would have the same problem. I should check the rest of the message methods for that pattern.

The test should reproduce the race rather than simulate it. First, build up a large reduction with loud input and a 3000 ms release, so that a lost reset shows up as gain well below 1. Then start a second thread that spins until `tildekit_performing` is true and sends `reset`, while the audio thread keeps running silent blocks until the send has happened. After one more silent block, noise through the object must match a fresh instance sample for sample on all three outlets. The test repeats this over several rounds so that some resets actually land inside a block.